The raw-printing code for spool files, and the other output code beside it, sits in the global namespace. The platform types it uses (the print spooler, print jobs, spool files, print errors, failure wording) and the core job helpers (cancel checks, progress reports, output notes) are also reached by bare names. Nothing shows which layer a name belongs to, and the names can collide with others as the program grows. The output code should live in the project's own output namespace. Every use of a platform or core facility should say which layer it comes from. Behaviour must not change.

Right now the raw printer file declares everything at global scope. SpoolFileError, the RawPrinter constructor and its open and close methods, and both PrintRaw overloads all use names like PrintSpooler, PrintJob, SpoolFile, PrintError, JobOptions and FailureWords without any qualifier. The same holds for JobCancel::check and JobProgress::bytes. That only compiles because every one of those names is global too. The platform and core pieces are moving into quillmar::platform and quillmar::core, so the bare names will stop resolving. The output code itself belongs in quillmar::output.

I plan to wrap the whole source file in namespace quillmar::output. The anonymous namespace holding SpoolFileError goes inside it, so that helper stays file-local as before. The header has to match. It currently forward-declares PrintJob, PrintSpooler and SpoolFile at global scope. Those forward declarations move into a quillmar::platform block, and the PrintRaw declarations and the RawPrinter class go into quillmar::output. If the header and source disagree on namespaces, the linker will find the declared functions missing, so both must change together.

For references into other layers I want explicit qualification, such as platform::PrintSpooler, platform::SpoolFile::openPath, platform::PrintError, core::JobCancel::check and core::JobProgress::bytes. Inside quillmar::output the short prefixes platform:: and core:: resolve through the enclosing quillmar namespace, so I don't need to write the full quillmar::. I'm deliberately not using a using-directive for platform and core. A using-directive would hide the layering I'm trying to make visible, and it invites ambiguity if two layers ever define the same name. JobRequest, OutputPorts and DebugMessages stay unqualified. They are probably output-layer types, or get moved with it, but I should still check where each one ends up.

The behaviour stays untouched. The Dutch error texts keep the same form, the CR LF CR repair loop and its cancel checks run in the same places, and CloseRawPrinter still moves the job out of m_job before deciding whether to finish it. The only things that change there are the type spelled in that unique_ptr and the qualified cancel check. One edge case needs care: the path overload of PrintRaw calls the SpoolFile overload. After qualification, overload resolution has to land on the same function, and it does, because both overloads sit in the same namespace and the call still passes a platform::SpoolFile.

Other code changes with this. The sibling output sources for PDF and text pages, and the spool document printer, need the same wrapping and qualification. That includes core::NoteOutput, core::WholeFileWriter, core::JobCheckpoint, platform::FailureWords and platform::FileNameShown. Every caller outside output that names PrintRaw, RawPrinter or PrintSpoolDocument must either qualify them as quillmar::output:: or already sit in a quillmar namespace. I still need to look through the job dispatcher and the tests for those references.

A test should show that nothing moved in behaviour. Printing a small spool file through a fake spooler should produce the same bytes with line ends repaired. An unreadable path should still throw platform::PrintError carrying the path and reason. A cancel requested mid-run should still leave the job unfinished. The test code itself will need the new qualified names, which also confirms that the public declarations live where the header now says.